When a method such as Wilks stays selected and the probability-plot regression then replaces GM and GSD, the percentile-exceedance screen goes on showing the old series. The introduction keeps the old Ur, and the log and printout record values the method did not compute with. The next press of a method should refresh the descriptive frame and its caption, the introduction with the current Ur, and the logged lines, so that what the user sees and keeps matches the computation. Simply re-activating the screen should still leave the earlier result alone.

Right now BasisStatus fills the series fields (name, sample size with duration, degrees of freedom, GM with unit, GSD) only when MethodCode is empty. RefreshPercEx composes the introduction only when no method is selected. Once Wilks has been pressed, MethodCode stays set, so a later change to state_.GM and state_.GSD from the regression never reaches the text boxes. The caption, such as "estimates Rankit Single censored GMg=", also stays stale, and so does the introduction with its Ur. Ur itself is recomputed in RefreshPercEx, so the method does use the new values. Only the display and the log lag behind.

I'll pull the field-filling into a private showSeries and call it from BasisStatus as before. startMethod will also call showSeries and captionDescriptiveFrame right after it sets MethodCode. I'll make composeIntroduction unconditional in RefreshPercEx, so a method press rewrites the introduction with the fresh Ur even though IntroLbl is hidden then. I'll refresh at method time rather than on Activate, because activation must not overwrite the earlier result the user is still looking at. The invariant is that a method shows, logs and prints what it computed with. I still need to check that whatever else reads IntroLbl's text is fine with it changing under an active method.

The test pins the whole sequence. Press Wilks, change GM to 0.25 and GSD to 4 with a "Single censored" regression note, then activate again: GMTxB must still show 0.5. A second Wilks press must show 0.25 and 4, the new caption, Ur of exactly 2 (ln(4/0.25)/ln 4), " Ur= = 2 from formula" in the introduction, and a log line with the padded caption followed by 0.25 mg/m3. The test needs algorithm for std::find.